The source files do not follow the project's formatter output. Long wrapped calls, include order and short inline bodies drift from what clang-format produces. Every touched file, including the bulk statement error throw, should be brought back to the formatted layout so formatter checks and diffs stay clean.

In runBulkStatement, the throw of HttpError::database after touched is compared with rows wraps the string literal and its .arg chain in a hand-aligned style. The .arg calls hang under the literal, which is not how the formatter lays out a chained call that is too long. Nothing is wrong in behaviour. The message still reports rows, table and touched in that order. Only the layout differs from what the formatter would emit.

I am reformatting rather than rewriting the logic. I could build the message in a local first, but that would change the code for a style-only goal. Instead, the call to HttpError::database breaks after its opening parenthesis and the .arg chain continues on indented lines. Other files get the same treatment: include order, inline bodies split, long initializers wrapped. No test should change. Building and running the formatter in check mode should show no further diffs.